When the serial adapter is pulled while the utility is connected, the program carries on as if nothing happened. Each later command fails on its own, and each failure adds another log line. The user has to work out that the port is gone and disconnect by hand. Instead, the first command that finds the port missing should finish what it is doing. The program should then state once, in the log and in the status bar, that the port is lost, naming it and its device. It should then disconnect, keep the sensor's panel in view, and leave Connect available so the user can resume when the adapter returns.

Today, a vanished sensor only produces failures. The existing test unplugs the line, runs SetDefaults, and sees "Command SetDefaults failed." followed by the reload's "Command GetSensorSetup failed.". The reload stops at that first failed read. The test then runs ResetSensor, which fails too, and Disconnect stays enabled. The user has to press it to get "Disconnected...". Nothing in this flow tells the user the port itself is gone, so every further command just adds one more failure to the log.

I want the command that discovers the loss to run to its normal end, which includes the reload's first failed read. After that the program logs "Port lost: COM1 (<device path>)" with the Error icon and puts the same text in the status bar. It then disconnects on its own, which logs "Disconnected...". I'd rather act once the command is over than abort it partway. Ending mid-sequence would tangle the command's own error reporting with the teardown, and the failures it logs still explain to the user what happened. The panel should stay as the current view so the last known setup remains visible. Actions should return to the disconnected state, with ResetSensor disabled and Connect enabled.

An edge case is the ticker. When the port vanishes during polling rather than during a menu command, the same path has to stop the worker thread after one failed poll. Probably the panel should also stop showing values as current, the trend should break off, and any running CSV recording should end with a row saying why. A fresh Connect should then restore "Ready" in the status bar. The command-line tool's monitor likely needs the same rule, stopping after one failure and a "Port lost" line. All of that lives outside this test file and still needs a look.

This test should pin the exact order of the log. After the count taken before SetDefaults, there should be four more entries: the SetDefaults failure, the GetSensorSetup failure, the port-lost line with its Error icon, and "Disconnected...". It should also pin that the document is no longer connected, the action states, the panel for the VKT02 model, and the status bar message. The test needs the QStatusBar include, and its name should say a command that finds the port lost ends the connection when it is over.